Two places in the construction code do their own spatial hashing: the search's vertex-identity grid and the polyhedron build's nearness grid. Each has its own floor-to-cell and pack-into-a-key logic. The build version calls std::floor on a division, while the search version uses a faster truncating floor that also guards NaN and far-away coordinates. The two should share one cell-index and key scheme so they cannot drift apart and both get the cheaper, guarded floor.

In this file, CellIndex scales the coordinate by CellsPerUnit. It sends NaN or anything with a scaled value outside ±1e9 to cell 0, then floors by truncating to int64 and stepping down one when the truncation rounded up. CellKey packs the low 21 bits of each index into a 64-bit key and accepts that distinct cells can collide, because candidates are checked by distance. The polyhedron build has a near-identical NearKey and a NearCell that uses std::floor(coordinate / NearCellSize). I want one pair of helpers, GridCell(coordinate, cellsPerUnit) and PackCell(x, y, z), in a shared CellKeys header. Here CellIndex and CellKey become thin wrappers so their callers stay untouched. Switching NearCell to a per-unit multiplier means expressing its cell size as NearCellsPerUnit, and I'm also taking the chance to make those cells finer. The local Mix hash goes away from this file. I should check that nothing here still calls it, or that its users now get it from elsewhere.

Edge cases to keep: negative coordinates that fall exactly on a cell boundary, and NaN, which must still land in one shared cell rather than hit undefined conversion. NearCellBoundary still takes a cell index, so it has to agree with the new floor. A test should confirm that GridCell matches floor(coordinate × cellsPerUnit) for ordinary and negative values. The pruned searches should also still give the same results as the plain ones.